The simulator can serve only a power meter next to the simulated radio. A real bench also has a frequency counter, a modulation analyser, a signal generator and a power supply. Tuning and test work against the simulator cannot touch any of them, and none of them can be made to misbehave. The simulator should be able to serve the whole bench and say where each instrument listens. Each instrument should identify as itself. Given faults and noise should be applied, and bad bench options should be refused before anything is served. Existing callers that read the meter announcement must keep working.

Today vantrel-sim takes `--meter PORT`, serves one SCPI power meter on 127.0.0.1, and prints `VANTREL_METER=HOST:PORT`. The process tests already cover the meter and check that a bad port is refused before anything is served. Nothing stands in for the other four instruments a tuning procedure needs. So a session that wants a counter, an analyser, a generator or a supply has nothing to talk to, and there is no way to make one of them time out, return errors or drop connections. I am moving main onto a bench server that serves all five roles from a base port. The power meter takes that port and the other four take the next four, or free ports when the base is 0. Main announces each role as `VANTREL_BENCH_<ROLE>=tcp:127.0.0.1:PORT`.

I am keeping `--meter` as an alias, and the bench still prints `VANTREL_METER=`. Dropping them would break existing scripts and tests for no gain. `--bench-noise` and repeatable `--bench-fault ROLE:KIND` are parsed in main, before anything starts serving. The same rule as the bad port then applies: an unknown role, an unknown kind, a negative noise, or a base port without room for four more ports has to end with exit code 2. The first line of output has to name the offending option. 65533 is a good case for the port, because the five ports would run past 65535.

The new tests pin two things down. First, the process is started with `--bench 0` and an errors fault on the power supply, and output is read until the power supply line appears. I check that the meter line is still printed and that every role's port answers `*IDN?` with its own "Vantrel,Simulated <model>," prefix. On the faulted supply, a measurement is sent and `SYST:ERR?` has to return -200 "Execution error". Second, each bad option in a loop has to be refused with exit 2, and the first output line has to contain the option's name.